When a graph whose samples come less than a second apart is saved as text, the user is only warned if the recording keeps a journal. The wording is also vague. Every such save should say that times are kept to the second, give the recording's interval, and name a lossless alternative. C-weighted levels should also survive a text round trip.

Right now SaveGraph shows partialSaveText only when the coverage is not Whole and journalOf(graph) is set. A plain graph with no journal that textCoverage reports as SecondsMerged is saved without a word, even though it will not read back whole. The fixed message also talks only about samples "less than a second apart" and never says at what rate. I want one text, secondsMergedText(doc), declared in this header next to textCoverage. It takes the interval from doc.nominalIntervalS, or from the timeline's nominal interval when that is zero, and offers saving a graph file or CSV with milliseconds. The caller shows it for every SecondsMerged save and adds "still counts as unsaved" only when there is a journal.

While I'm at it, the export loses the weighting. When doc.weighting is 'C', each line should gain a "<sep>C" column, which the table reader probably takes, and the header comment on exportGraphText must describe that. Tests should pin down the C column and that the merged-seconds text carries the rate.